A voice shifted down has its gain capped by a bound that depends on its shift. That bound is recomputed at the start of every block, including the exponential, even though the shift usually stays the same for many blocks. That is wasted work on the audio thread, so the bound should carry over from block to block. It must still follow the shift when the shift moves after holding steady, whether the move falls on a block boundary or in the middle of a block. Once settled, such a voice must sing at the level of one that held the new shift all along.

The level stage works out the bound through the `boundFor` lambda. When a shift is below zero, the bound is exp2((12 + shift) / 24), clamped between 1 and `highestLevelGain`; otherwise it is `highestLevelGain`. The lambda caches its last shift in a local `lastShift`, which starts as NaN in every block. So the first sample of each block always misses and pays for the exp2 again, even when the shift hasn't moved in seconds. I want the cache to live in the voice instead, as `levelBoundShift` and `levelBound`. The lambda then captures `this` and recomputes only when the shift really differs from the previous one, including across a block boundary. I'm keeping the `! (shift == levelBoundShift)` form because a NaN starting value then still counts as "moved" on first use. I need to check that these members start as NaN and are reset wherever the voice's level state is cleared on prepare or reset, so a stale bound can't leak into a fresh run.

The risk with a cache that outlives the block is a stale bound. Suppose a shift holds at one value, then jumps, and the jump is missed because one path reads the value a different way. Then the voice stays capped at the old level. There are two paths to cover. The settled path probably asks for the bound once for the whole block. The unsettled path asks per sample from `pitch` plus `fine`. A jump that lands mid-block takes the second path for that block and the first path afterwards, and both must end up on the new bound.

The test should run one active voice with a per-sample pitch buffer that steps at sample 24000. That sample is a block start for blocks of 64 but falls inside a block for blocks of 37. It should cover both directions, −3 to −12 and −12 to −3. From 0.6 s after the step onward, the RMS must match, within 0.1 dB, a voice held at the final shift from the start.